The main window's page editor can't be edited or formatted from the window itself. There is no Edit or Format menu, no edit toolbar and no right-click menu on the page. There is also no Find on the shown page, no Find Next, no printing, and no Help menu. The Help menu should give the dates of Western Easter and Pascha, plus Donate and About entries. Users expect the usual undo, cut, copy, paste, bold/italic/underline, alignment, bullets, font controls, find and print. Those commands should also stay in sync with whatever is selected in the editor.

Today the main window's declaration has a File menu with open, save, save-as and delete. It has a Search menu that holds only MFindSaint, an Options menu, and the page buttons on the toolbar. It keeps pointers to the long-lived windows it knows: BibleSearchDlg, OptionsDialog and DateBox. It has no edit or format commands, no find-on-page, no print path and no Help menu. Whatever rich text the page holds can therefore only be edited through the text box's own keyboard shortcuts, with nothing in the menus to show or change the formatting.

I want the Edit menu, the Format menu, an edit toolbar and a popup menu on the editor. The cleanest way is to keep each one as its own named member: MUndo, MCut, MBold, the PU items for the popup and the ETB buttons and combo boxes for the toolbar. That matches the existing naming of MFindSaint and MTBFindSaint. I'll build them in a separate CreateEditCommands step instead of growing CreateMenusAndToolBar further. I could have shared one set of QActions across menu, popup and toolbar. But the code already separates menu items from the toolbar buttons that mirror them (AddPageButton takes an item), so I keep that shape. The formatting handlers take the sender, so that one handler serves the menu item and the toolbar button alike. ETBAlignClick takes the sender to tell left, center and right apart. The name ETBItaliClick looks odd, but it is what the handler is called, so I leave it.

The edit commands have to act on the page, or on another active window's text box when the Find dialog has the focus. That is why the window gets a CustomFindDialog pointer next to the other long-lived windows. Find on the page and the saint search both take a uint16_t of option bits, which needs cstdint. MFindNext repeats the last search.

MainRichEditSelectionChange must write the checked state of bold, italic, underline, alignment and bullets, plus the font name, size and color boxes, back from the current selection. It must do so in all three places: toolbar, menus and popup. MainRichEditPopupMenuPopup probably refreshes the popup just before it shows. The font-size box needs care. While the user is typing a size, the change must apply without moving focus back to the editor, hence the `typed` flag. SetEditMargins keeps the text 20 pixels from the left and right edges and 18 from the top and bottom.

Printing covers a page range or just the selection. I keep one printer that is created on first use, held in a shared_ptr (hence the memory include), so the user's printer settings survive between prints. QPrinter is only forward-declared here. The Help menu holds Find Easter Date, which shows Western Easter and Pascha for the selected year and the next, along with Donate and About.

Other places still need a look: the implementation file, which will wire the signals and pick the shortcuts, and the find dialog's class. Tests should pin down several things. Toggling bold from the toolbar must update the menu and popup check marks. Moving the caret into differently formatted text must refresh all three. Undo, copy and paste must act on the Find dialog's box when that dialog is active. Find Next must continue from the last match. The Easter dates must be right for a few known years, both for the year and the year after.